When the French Hunspell dictionary is missing, the spelling menu items are disabled and carry a status tip explaining why. But a menu never shows the status hint of a disabled item, so hovering over them tells the user nothing. The reason should appear in the status bar when the mouse rests on one of these items.

Today `updateSpellingItems` disables the Orthographe1 and Verificationautomatique1 actions when `SpellChecker::frenchInstalled()` is false, and gives them a status tip built from `TTexte::dictionaryMissingHint()`. The test checks the tip text, but not the status bar. Qt's QMenu skips the status tip of disabled actions, so the explanation never reaches the status bar. I can't simply leave the items enabled, because they must stay disabled. So I'll put an event filter on the parent menu. On mouse move it finds the action under the cursor, and if that action is disabled and carries the missing-dictionary tip, it calls `ShowStatusHint` itself. The filter returns false, so normal menu handling continues. `updateSpellingItems` can run many times, so I'll name the filter object and install it only when the menu has no such direct child yet.

The test should check that the hint really reaches the status bar. It opens the menu with `popup`, waits for it to be exposed, and moves the mouse to the centre of the automatic-checking item's geometry. Then it uses QTRY_COMPARE to check that `statusPanel(0)` shows the hint text, and closes the menu. The test needs the QMenu and QLabel includes.